The game parameter editors (PacMan, Target, PingPong, HoolaHoop) register themselves as the global editor before construction is finished. If setup fails partway, the global pointer is left pointing at an object that never finished construction. Only fully built editors should become the global instance.

Right now each editor constructor, such as TfmPacManParam, sets its global pointer (fmPacManParam and its siblings) to this right after setObjectName, before anything else is built. SetupFrame runs near the end and reads the level table, and it can throw. When a constructor throws, C++ does not run that object's destructor. So whatever the destructor does to take the global back never happens, and the pointer is left dangling at memory that is no longer a valid object.

The fix I want is to move the "if not set, take it" assignment to the very end of each constructor, after SetupFrame returns. I could instead wrap the body in a try/catch that resets the global and rethrows, but moving the assignment is simpler and gives the same result. Nothing between the old spot and SetupFrame reads the global, as far as I can tell, though I should check that the wired-up lambdas and SetupFrame itself do not depend on it. The same pattern needs fixing in all four editors. A test should make SetupFrame throw (for example with a bad level table) and then check that the global is still null. A second test should check that a normal construction still sets it.